Some functions in the codebase still use PascalCase: the settings read/write pair, the editor's current-line and modified-state queries, and the window's apply-selected-machine call. Everything else is camelCase. All of these should follow one camelCase convention so call sites read consistently and new code has a single rule to follow.

The pendant test fixture's SetUp reads the settings file with ReadSettings, checks that the status is Complete, gives the lathe a 200 mm axis travel, registers the jog-box pendant entry, and writes the file back with WriteSettings. These two calls are the odd ones out. The surrounding calls, like s.machines.find, s.machines.put and backend.add, are already lower camelCase. The fix is a straight rename to readSettings and writeSettings. I am not adding aliases or keeping the old names alongside, because two spellings would leave the inconsistency in place.

Since the declarations change, every caller has to move at the same time. That includes the other window fixtures (manual, toolpath, machine, main window) and the Ethernet/USB mill helpers. It also covers the editor's CurrentLine and IsModified and the window's ApplySelectedMachine, which get the same treatment. Behaviour should not change at all: the status checks and file contents stay identical. The existing tests are the proof, and they should all still compile and pass without any new assertions.